The command-line tool can list ships and files and write KML, but it cannot hand out the matching log records themselves, or one ship's track, in a form other programs read, such as CSV, JSON lines, GeoJSON or GPX. Scripts that want the raw positions have no way to get them today.

Right now a pass is Search, List1 or List2. matchRecord either adds a ship or, when the MMSI is the selected one, adds a file. Nothing gives each matching record to a writer. I am adding a fourth pass, Export, so passOf maps the mode text to it, and for this pass matchRecord passes the record to exportRecord in a new export unit. That function returns true when the sink wants to stop, for example because the output could not be written. matchRecord then returns limit || stop, so the reader's existing stop path handles it and I do not need a second one. Export reads all keys, as List2 does.

One more thing matters. When a separator has no valid time, the reader silently sets recTime to "23:59:59". An exporter should not present that as a time the receiver wrote, so I keep a g_timeReplaced flag. The reader sets it for each separator and resetState clears it. Tests should check golden outputs for each format, parse the results with independent CSV and JSON readers, and check how a replaced time is exported.